Several integration test files each carry their own identical copy of a small helper that reads a whole file as UTF-8 text and returns an empty string when the file cannot be opened. The tests use it constantly to poll trace files, read config files and build failure messages. Keeping five or more duplicates means any fix or change in behaviour has to be made in every copy, and they can drift apart. The tests should all read files through one shared helper with the same semantics, so there is one behaviour to trust and maintain.

Today this bus test defines a file-local ReadAll in its anonymous namespace. It opens the path read-only and, on success, decodes all of it with QString::fromUtf8. On failure it returns an empty QString. The same body is repeated in the two-copies test, the on-screen windows test, the startup message stacking test and the read-only home test. Every one of them depends on the empty-string-on-failure contract. WaitFor polls a trace file that may not exist yet. The on-screen windows test checks result files with isEmpty(). Missing files must therefore read as empty text and must not error.

I will route all of these through a shared test::FileText helper and drop the local copies. A shared header in the test support code is the natural home, because these tests already share a style of helpers. WaitFor is duplicated too, but its default timeout differs between files: 15000 in this file, 10000 in the two-copies test, and a required argument in the windows test. Merging it is a separate decision, so I leave WaitFor where it is. FileText has to keep the exact semantics above: open failure gives an empty string, content decodes as UTF-8. Several traces contain Chinese text such as "notice 无法写入". A different decoding would silently break those contains() checks.

Besides the swap in this file, each of the other test files needs the same replacement. The include for the shared helper probably has to be added wherever it is not already pulled in. The test targets also need to link or compile the helper's source, and that still needs a look in the build files. QFile includes may become unused in some files, but the two-copies test still calls QFile::exists and QFile::remove, so I will check each file before touching includes.

The behaviour is unchanged, so the existing tests are the main check: they should pass as before. A small unit test of FileText itself is worth adding. It should pin down three cases: a nonexistent path gives an empty string, a file with non-ASCII UTF-8 content round-trips exactly, and an empty file gives an empty string.